When a hostile peer floods the hub with thousands of object creations, the hostile test checks only that the hub holds 4095 objects. It never shows that creations finding no free id are dropped rather than relayed to other peers. The test should pin down both.

In ThousandsOfCreationsCannotStopTheHub, the hostile peer keeps sending creations until every id is taken. The test checks four things: the hub's object count is 4095, the program's own NewOrbuObject throws "Out of Orbu object IDs", ExpectUntouched holds, and the hub still serves. A one-line comment says the rest were dropped, but nothing checks what the other peers saw. If the hub relayed a creation it could not store, or left a half-made entry that later got relayed, peer b_ could end up with a different count from the hub. The hub's own count would never show it.

I want to assert that b_ also holds exactly 4095 objects after settling. I will also put the comment on its own lines so it says the intent plainly: the dropped creations were not relayed, the pump kept going, and local creation still throws. The loop already settles hub_, a_ and b_, so b_'s count should be stable by the time it is checked. I leave the remaining checks as they are, ExpectUntouched and ExpectStillServed(14) included.